When a 3D view is destroyed, a panel that shows that view's scene without the view itself keeps its pointer to the scene manager, which is deleted along with the view. The panel should let go of such a scene too, so it never calls a dead manager.

Today `AttachViewToPanels` connects the view's `destroyed` signal to a lambda. The lambda calls `DropView(dying)` on the parameters bar and on the blob tree editor bar. `ScenePanel::DropView` returns early unless `m_view` equals the dying view. `Bind` allows a null view with a non-null scene, so a panel bound that way never matches. It keeps `m_scene` pointing at a manager that the header comment says goes with the view, possibly already deleted. The fix is to also capture `&scene` as a const pointer and pass it along. `DropView` then clears both members if either the view or the scene matches. It still makes no call on the manager, and comparing the pointer is fine even after the object is gone.

Both bars' `DropView` overrides, or their callers, probably need a look so the new parameter reaches them. A test should bind a panel with a null view and a scene, destroy the owning view, and check that `GetBoundSceneManager` returns null. It should also check that a panel bound to an unrelated view and scene stays untouched.